Set files can only be loaded and saved through TPropDB's own member functions. Those always use the global regional settings and go straight to a named file or a byte array. Code that needs other regional settings, or wants to read or write through an already open device, has no way to do it. The replace-only-when-complete save logic is also written twice, once here and once in the test-view export, with different checks. Set-file reading and writing should work with any device and with explicitly given settings, and both writers should share one checked atomic save.

Today the four TPropDB entry points each do their own I/O. LoadFromXML opens a QFile, reads it all, checks the file error, and then parses and fills. LoadFromXMLBytes parses a byte array directly. SaveToXMLBytes builds one QString and converts it to UTF-8. SaveToXML opens a QSaveFile unbuffered, writes UTF-8 in chunks of about a million characters, calls cancelWriting when a write fails and commits at the end. Underneath, both Fill and WriteDocument fetch TRegional::Current() themselves. That is why no caller can choose the settings and why the format is tied to files and byte arrays.

I want the regional settings to be a parameter all the way down. WriteDocument and Fill will take a const TRegional&. On top of them I'll put four free functions. Two work on a QIODevice: one reads a set file from a device into a DB, one writes a DB to a device. The other two work on a file name and load or save. The TPropDB members then become thin wrappers that pass TRegional::Current(). Existing callers keep their behaviour, and new callers can pass a QBuffer, a socket or their own settings. I prefer this to adding optional parameters to the members, because the file format then lives in one place and the byte-array variants can just run over a QBuffer instead of having separate code paths.

The atomic save moves into a shared helper that takes a file name and a callback receiving the device. The existing comments give the reason QSaveFile cannot just be trusted: commit() reports neither a short write nor a failed final flush, so it can put a truncated file in place of the old one. This file and TestFilter's WriteExport each work around that, in different ways: one writes unbuffered and checks every write, the other checks write, flush and error() before commit. The helper has to do those checks once. It also has to drop the temporary file whenever the callback throws. That lets the device writer simply throw TError with the device's errorString on a short write, with no cancelWriting of its own. WriteExport shrinks to a callback that throws on a short write. Its existing catch of std::exception should still turn that into a false return, which needs a quick check that TError derives from it.

On the read side, only a QFileDevice can be asked for error() after readAll, so I'll use qobject_cast and skip the check for other devices. A read error still becomes a ParseError carrying the device's errorString, as before. The device reader does not clear the DB, so the name-based loader and LoadFromXMLBytes each call Clear first. The file loader clears before opening, which keeps the old result that a failed open leaves the DB empty. The parsed bytes still go out of scope before Fill runs, so peak memory stays as it is.

SaveToXMLBytes will now write in chunks into a QBuffer rather than converting one big string. The output should be byte-for-byte the same, because the writer and the UTF-8 conversion do not change and only the flush points move. A QBuffer write always takes everything it is given, so the error path never fires there.

Tests should pin these down. A round trip through a QBuffer with a TRegional that differs from the current one should reproduce the DB. SaveToXMLBytes should match the bytes of a file written by SaveToXML. A device that fails part way should raise an error and leave an existing target file untouched. WriteExport should return false rather than replace the file when the write falls short.